Writes with verification turned on have no tests covering them, and verification may not be right for radios with extra options. Those options live inside the channel-name area, so the channel names the radio holds after a write are not what the channel-name records alone produce. We want verified writes proven end to end. A write whose bytes were spoiled in a way the checksum cannot see should be repaired. A difference that stays should fail the write and name its section. A radio switched off mid-write should fail the write, and the next write should still succeed.

Today `RadioSession::VerifyWrite` builds its list of expected sections inline. It starts from `RadioDataBaseImage` for the radio record and adds the other sections the presence flags call for. When `flags_.extended_support == 1` it also adds `ExtraOptionDataBaseImage`. It then reads each section back and compares. The images are compared as generated, each on its own. Yet the extra options are written into the same addresses as part of the channel names, and the later write wins there. The channel-names image therefore expects bytes the radio no longer holds. On an extended radio this probably turns into a false difference. That means a needless rewrite and perhaps a failed write, even though nothing went wrong on the line.

My fix is to move the image building into a const `WrittenSections()` and have it overlay each later section onto every earlier one wherever their address ranges meet. Each image then describes what the radio holds once the whole write is done. `VerifyWrite` uses that list. I could special-case channel names against extra options, but a general overlap pass costs little and still holds if another section ever comes to overlap. I make the method public because the tests need the same expected images to check the radio's memory. Rebuilding them in the test would duplicate the flag logic and drift from it. The header then needs `<vector>` and the include that declares `MemorySectionImage`.

For the session tests I load the sample programming and write it. One helper lists the sections whose bytes in the simulated radio's memory differ from `WrittenSections()`. Another spoils exactly one chunk through `CorruptKeepingChecksum(1)`, armed on the first progress view. The questions before the write read memory too, and the corruption must land on a written chunk, not on one of those reads. `std::exchange` needs `<utility>`. Without verification, exactly one section should differ and no notice should appear. With verification, nothing should differ. Also, only chunks inside the spoiled section should have been sent twice, none more than twice, and the "Verifying " statuses should name every written section in order.

For a difference that stays, I corrupt every memory frame on a varim-global radio. The one-byte language section cannot carry two compensating errors, so the first section to fail is the groups. The single notice should be `kVerificationFailed` followed by "Groups". The command-line side should be tested the same way. A clean verified write should report "written and verified", and the spoiling radio should exit with `kExitNoResponse` and the same text on stderr.

For the switched-off radio, I silence it once progress reaches 40 percent. The write should fail after five unanswered tries of the next chunk, so the wait falls between 4 and 5 times `kAckTimeoutMs`, with slack for scheduling. The notice should be `kRadioDoesNotRespond`. After the radio speaks again, a communication test and a full write should succeed, and memory should match the records. The notice count should still be one.

The timing bounds are the fragile part. I keep the upper bound loose, with the extra 2500 ms, so a slow machine does not fail the test. Everything else compares memory directly, which is exactly what verification promises.